Saving a model should keep producing exactly the text the JSON library's styled writer makes of the model's JSON tree, byte for byte, even if the text is produced some other way. Today only one golden file pins the saved bytes, and the fuzzer only checks that saved text reads back and re-saves stably. A subtle difference in escaping, number formatting or non-UTF-8 handling could slip through unnoticed. That would break existing files, diffs and compatibility. We want saving checked against the writer's output across awkward strings, numbers and view settings, with and without a view.

Right now the checks on saving are indirect. SavedTextIsPinnedByteForByte compares modelFileText against one golden file, which covers only the values in that file. The fuzzer accepts any parsed input and checks that saving, re-parsing and re-saving are stable. Neither asks whether the text equals what Json::StyledWriter writes for the tree. If the text is, or comes to be, produced without going through the library's tree, that equality is the contract I need to pin.

The most direct check is to build the tree with modelFileJson and compare StyledWriter().write of it against modelFileText for the same inputs. I want this as both a unit test and a fuzzer assertion. I prefer that to adding more golden files, because goldens only freeze bytes I happened to choose. Comparing with the writer states the real requirement, and under the fuzzer it reaches inputs I would not think of.

The unit test has to go after the awkward cases. For strings that means quotes, backslash and slash, the named control escapes, an embedded NUL, 0x01, 0x1f and 0x7f. It also means two-, three- and four-byte UTF-8 up to U+10FFFF. Then come byte sequences that are not valid UTF-8: a lone 0xFF, truncated sequences, an encoded surrogate and a five-byte lead. Loading probably never makes these, but code can, so the output should still match the library's bytes. For numbers it needs -0.0, the smallest denormal, the largest double, 1e20 and 1e-7, 0.1, an integral 100, and a large integral value past exact integer range. I also want out-of-range enum values (a LengthUnit of 9, and AmplitudeType cycling through id % 4), a phasor key of 4294967295, and an angle of 1e300. The camera gets -0.0 and 1e-300, and the window rect gets INT_MIN, INT_MAX and false.

Each case runs on the enriched model, the sample model and an empty EditorMesh, both with the view and with std::nullopt. Both files need json/writer.h. In the fuzzer, a mismatch calls std::abort so it is reported as a finding. Its header comment should say that accepted input must save exactly as the styled writer would write it.